Japanese user-facing strings, such as the rule field names "件名" and "差出人" and the delete-mode status message, are written as literals scattered through the server-delete code. The same words repeat across the receive, rules and shell code, so they can drift apart. Each text should be defined once in a shared place so that matching and messages stay consistent.

Right now CandidateTest compares each delete-target rule's field against inline Sjis("件名") and Sjis("差出人"), and DeleteModeStatusText builds its message from inline literals. RuleList::FirstMatch in the rules code compares against the same two field names, and RejectTarget holds "削除". If one side is edited and the other is not, candidate detection would silently stop agreeing with real rule matching. That is the main risk. The status texts also share the "件です。" ending with NewMailStatusText and the deleted-count message. Reading the rule field names from settings_texts and the count texts from receive_texts ties them together.

I will keep the Sjis conversion at the call sites, as the rest of the code does, rather than storing pre-converted constants. The result string must be the same byte for byte. A test should check that DeleteModeStatusText(3) gives the same output as before, and that CandidateTest still collects subject and sender keywords from delete-target rules. I am also adding the store/tab_line.h include; I should check whether it is needed. Other files are moving to the shared texts in the same way.